Our questions are inconsistent about which answer is the safe one. A call to the kit's confirm() only starts on the harmless answer if a sixth argument is passed, so a new page can forget it. Some pages also build their own dialogs, and on those, Escape, a click beside the sheet or a stray Return can throw away what was typed, such as a trade-in, a split payment or a stock adjustment. Every question should open on an answer that loses nothing. Every way of closing it without choosing should give that answer, and typed work should be lost only when the user discards it on purpose.

Today the test reads every call of confirm() under app/, accepting five or six arguments. It looks up the confirm label, the fifth argument. If that label is in kLosingLabels, it requires the sixth argument to be the literal "true", the flag that makes the dialog start on the other answer. It also insists on at least four calls and two losing ones. So the rule is opt-in: the safe answer exists only when a caller remembers the flag. The test also says nothing about dialogs that never go through confirm(), and forms that take typed input are probably built that way.

The root cause is that there are two ways to ask and no shared rule about the safe answer. Tightening the regex wouldn't fix that. I'm moving every question onto one kit builder, a Question<T> handed to ask(), which needs a safe answer in its constructor. The builder opens focused on it, and Escape, a click outside and Return on the dialog itself all resolve the future with no answer. If a form says it holds work (workToLose), leaving first raises the kit's leave question, and that question opens on keeping. confirm() then always starts on cancel, so it drops to five arguments and loses the flag. The pay sheet's own test stops asserting that yes is the default button; it only checks that yes gets focus and that Return approves.

The source reading changes to match. Outside ui/kit/, no file may contain "new QDialog" or "public QDialog". For each Question construction, I pull the first tr()/t() key in its brace initialiser, the safe answer, and check it isn't a losing label. For confirm() calls, I require exactly five arguments and check the cancel label, the fourth argument, instead. That label may be a member access like question->stay, so labelKey also accepts a name followed by -> or a dot. The floor becomes at least ten questions in total: the leave question, the item's delete and fix, the phone count's finish, the pay sheet, and the forms. That stops the reading from passing by finding nothing.

A source check alone doesn't show the builder behaves, so I also walk it directly. An Asked fixture puts a field in a question inside a shown window. For each way of leaving (Escape on whatever has focus, a click at 4,4 on the parent, Return sent to the dialog), the dialog must focus "safe", the safe and act buttons must be the same height so the safe answer doesn't look lesser, and the answer must be nullopt.

The edge cases sit in the typed-work path. Return pressed inside the field belongs to the field, so for the stray Return case I move focus to the dialog before pressing. After typing "Ada", each way of leaving must raise confirmDialog focused on confirmCancel. Return there keeps the work: the dialog is still alive (held in a QPointer so a deletion shows up), still visible, unanswered, and the field still reads "Ada". Leaving again and clicking confirmOk must close it with nullopt. Finally, clicking act must still return the typed "Bola", so the guard doesn't block the real answer.

Other pages need the same coverage in their own tests. The pay sheet has to keep a trade-in and a transfer split through Escape and a click beside the sheet. The item detail sheets have to keep adjust, price and price-here values with no footprint change. A blank quantity should be refused with a message and write nothing.